Movies that come from elsewhere, such as downloaded pods or the checkout loader from the commerce server, can read any file and reach any network address. An application needs a way to limit each movie to named folders and origins besides its own place.

Today the player has no notion of limits. Every request from the runtime goes through CallAppFunction, which logs it when tracing is on, parses it and hands it to callbacks.dispatch. The runtime can ask the host a question under KinemoHost::ConfinementFunction, but nothing answers it, so the movie stays free. I will store the answer as precomputed grants: a "none" line, then one "folder …" line per folder and one "origin …" line per origin. If nothing is set, the grants stay empty and the reply is no answer at all, which keeps an unconfined movie as it is. With both lists empty, only "none" is sent, and the movie reaches nothing beyond its own place.

I will answer the question in CallAppFunction, before dispatch, rather than registering it as an ordinary callback. That way no application callback can take its place. I will also leave it out of the trace output, since it is not a call the movie makes. A movie that asks the same question only gets back its own grants. The header needs QStringList. The pod player will pass the pods folders, and the checkout player will pass nothing. A test should put a movie in a folder next to an image it may read. It should then try a file elsewhere, another movie elsewhere and a local server, and check both the confined and the free case. The confined movie should still play.